The work dialog bar's fixed-tabs test also asserts that the panel turns down a Help command. That has nothing to do with tabs, pages or dock features, and it couples the test to command routing. The test should cover only what its name promises.

Today the fixed-tabs test builds a CmdUI with m_nID set to cmd::Help. It then expects both OnUpdateCommand and OnCommand(cmd::Help) to return false, under the comment that the panel handles no command of its own. That is a purely negative check. A default that ignores everything would pass it, probably one inherited from a base class, so it pins very little. It also forces the test to know how commands are dispatched. I could move the check into its own test, but that keeps the same weak, coupled assertion alive, so I drop it. The rest of the test keeps checking that PageBarrier is hidden and that the features are exactly DockWidgetMovable | DockWidgetFloatable.

This goes with a tidy-up of the tab control tests. There I fold the check that only a tab click switches pages into the set-up test. It asserts that a click in the page area leaves index 2 current, and that clicking tab 0 shows a and hides c. Once the command check is gone, I still need to see whether the CmdUI and cmd includes in this test file are still used.